When a process dies in the middle of an atomic file write, the hidden temporary file it was writing stays next to the destination for good. Over repeated crashes these leftovers pile up in settings and progress folders. Nothing ever cleans them up, and a new write only adds another one. We want a way to remove the temporaries that atomic writes of a given file have left behind, and callers such as stored settings and progress files should run it when they load. It must never remove a temporary that a writer in another process is still filling.

Today writeFile builds the temporary as a hidden name in the destination folder. That name is a dot, the destination's last path component cut to 64 characters, a dot, and six random characters from mkostemp. The code writes the bytes, fsyncs, closes and renames. If the process dies before the rename, the temporary is orphaned. Its name ties it to the destination, but nothing tells it apart from a temporary that another process is writing right now. Deleting by name pattern alone could pull the file out from under a live writer, whose rename would then fail.

So each writer marks its temporary as live. An exclusive flock taken right after mkostemp fits: the kernel drops it when the process exits, so a crashed writer leaves an unlocked file and a running one leaves a locked one. For that to hold until the rename, the close has to move after the rename. The data is already fsynced, so a close error there carries nothing worth reporting, and I will ignore it. Age-based cleanup or PID files would be guesses that this lock makes unnecessary. I am also pulling the name construction into a private static temporaryPrefix, so the writer and the sweep agree on the same prefix.

removeAbandonedTemporaries lists the folder and takes only names of exactly the prefix length plus six that start with the prefix. It opens each with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file after fstat. It tries LOCK_EX with LOCK_NB and skips any file it cannot lock. Then it unlinks the file and counts the removal. There is a window: a writer's mkostemp can create the file before that writer takes its flock, and a sweep in between could remove a live temporary. I should weigh that rather than claim the scheme closes it. A writer whose file was unlinked would still fail at the rename and report the error. Non-file URLs are rejected through requireFileURL, and a failure to list the folder is returned as an error.

The header needs the declarations. Callers that load stored files, which look to be defaults and progress through a stored-file wrapper, should sweep before reading. Tests should pin down four cases. A planted unlocked temporary with a matching name is removed and counted. One held under flock by another descriptor survives. Names of the wrong length or prefix, and non-regular entries, are left alone. An ordinary atomic write still lands its bytes.